In two form tests, KeyPreviewLetsFormSwallowKey and EnterAndExitFollowTheFocus, the vector that records events is declared after the TwoEdits fixture. Handlers that capture it by reference can therefore outlive it while the form is torn down. Each test's recording vector should stay alive for as long as the form whose handlers use it.

In both tests the recording vector is a local declared after TwoEdits f. The handlers attached to the form and the edits, OnKeyDown in one test and OnExit and OnEnter in the other, capture that vector by reference. Locals are destroyed in reverse order, so the vector goes first and the fixture second. If tearing down the form or its edits fires one of these handlers, it writes into a vector that no longer exists. A focus change at destruction could raise OnExit, for example; I have not confirmed that this happens. Declaring the vector before the fixture reverses the order, so it outlives every object whose handler can touch it.

I could instead clear the handlers at the end of each test. That is easy to forget, and an early failing assertion returns before the cleanup runs. Reordering the declarations covers every exit path. Other tests in this file that capture locals in handlers probably need the same look. No assertion changes. A build with a memory checker should stay quiet at teardown, which is the property the reorder guards.